Today the server runs the lobby, bank, room and web services in a single process, and the room service assumes it is the only one touching the store. We want to spread the platform over several processes that share one PostgreSQL store and a Redis bus, with a lobby process and room processes each serving a chosen list of rooms. The room side must then serve only rooms that no other process holds. It must learn of balance, seal, profile and world-gift changes made elsewhere, tell the others of its own changes, and report its online counts so the hall lists every room correctly.

Right now RoomService is built from the store and config alone and is wired directly to the lobby. The lobby's balance callback calls balanceChanged. That pushes an account, gold and score triple into m_balances under m_balancesMutex. The run loop swaps the vector out and hands each entry to m_house.balanceChanged. Nothing stops two processes from opening the same room, and nothing leaves the process. That works while everything lives in one process. It breaks once several processes share the store: a gift, seal or profile save in one process never reaches sessions of the same account in another, and the hall only sees this process's counts.

The constructor takes an optional PlatformBus pointer. Whether the service shares the store is decided by sharesStore(): either a bus exists or the role is Rooms. If it does not share, it keeps today's behaviour. It serves every room, or just config.rooms when given, without asking anyone. If it does share, start first claims each wanted room in the store under an owner string made of host and port. The claim treats a claim older than Store::ClaimLifetimeMs as lapsed. A room that cannot be claimed is logged, with separate messages for a missing room and one held by another process. If none of the wanted rooms is won, start fails. The claimed set goes to m_house.setServedRooms, so the house refuses entry to other rooms. On a failed start, and in stop, the claims are released so a restart or another process can take them.

Claims must not lapse while the process is alive. So every loop iteration calls keepAlive. Every KeepAliveMs it renews the claims and publishes an Online event with the house's counts. It also publishes early when m_republish was set, which is probably when a new peer asks everyone to report. I renew on a timer in the worker rather than on a separate thread, so store access stays on the thread that already owns it.

Inbound events replace the balance vector with a generic event queue. eventArrived can be called from the bus thread and locks m_eventsMutex. balanceChanged becomes a thin wrapper around it. applyEvent dispatches on the variant. Balance, Seal and Profile go to the house's "changed elsewhere" methods, which read fresh state from the store rather than trusting the payload. A WorldGift carries an encoded tip envelope plus the parties; I decode the tip and show it through worldGiftElsewhere, ignoring it if it does not decode.

Outbound, the house gets a publisher. The tricky part is ordering. A turn's writes can be lost, and other processes must not hear of changes the store never kept. So while m_holding is set, events are buffered in m_heldEvents. When the turn ends I swap them out and publish them only if stored is true. Otherwise they are dropped along with the turn's replies. Outside a turn, events go straight to the bus. The house also needs moneyMoved and sealMoved helpers so local moves reach both local sessions and the bus. Elsewhere, main constructs the bus, an online board and optional lobby and web services per role.

Tests should cover several things. Two sharing services asking for the same room end with exactly one owner, and the loser warns. Asking only for taken or missing rooms fails start and releases what was claimed. stop releases the claims. A claim is renewed before it expires. Entering an unserved room is refused. Events from a stored turn are published, while those from a lost turn are not. A balance event from elsewhere reloads the session from the store.